The record store test file defines its own temporary-folder helper and its own per-test PostgreSQL schema class. A new end-to-end suite now needs to run collectors against a shared PostgreSQL server, and it needs the same two helpers. Copying them a second time would let the two copies drift apart. The store tests and the collector tests should use one common version of both helpers, and the store suite's behaviour should not change.

Right now the store test file has its own makeTempDir. It builds a mkdtemp template under CORVANE_TEST_RUNTIME, falling back to /tmp, sets the result to 0755, and returns an empty string if it fails. The file also has a local PgSchema class. It drops and recreates a schema through an admin Database and drops it again in the destructor, ignoring any exceptions. Its connection() appends a psqlODBC ConnSettings clause that sets search_path. The collector tests are about to add shared-server cases, and those build a PgSchema from a name that includes the process id. They also need the LUMARC_TEST_PG lookup. So I am moving all of this into a shared header in the storetest namespace. I prefer that to keeping a second copy in the collector test file.

In this file the change is only to include the header and pull in the two names with using-declarations, so the call sites stay the same. makeTempDir takes a stem that defaults to "store-test", so paths look exactly as before. One behaviour does differ: the shared PgSchema cleans the name. It lowercases letters, turns anything that is not alphanumeric into an underscore, and cuts the name to 60 characters. The names passed from this file probably already fit that form, but I should check that no two of them become the same after cleaning. This suite should pass unchanged with and without LUMARC_TEST_PG. The real new coverage comes from the shared-server collector tests.